Every time a Claude Code, OpenClaw or Cursor session log is loaded, the whole file is checked for valid UTF-8 up front, and then the JSON parser reads most of the same bytes again. On large logs this doubles the work on the hot path. Loading should cover each line once while keeping today's behaviour. Invalid UTF-8 anywhere before the last line, whether inside a record or in a line that is not a record, still fails the log with "is not valid UTF-8 text". A last line cut in the middle of a character still keeps the lines before it.

Today `JsonLinesFile::read` fills the padded buffer and then calls `text::validUtf8LinesLength` over all of it before any line is handed out. That is what lets a last line caught mid-write be dropped while invalid bytes earlier fail the file. `forEachRecord` then walks the lines with `forEachLine`, skips those that `startsRecord` rejects, and hands the rest to `readRecord`. That parse probably validates UTF-8 again for every record line, so record bytes are checked twice. The only lines that need a separate check are the ones the parser never accepts.

I want the read to be able to skip the up-front scan, so I'm adding a `Utf8Check` argument to `read`. With `asVisited`, it returns the buffer as soon as padding is zeroed. The record loop moves to `forEachCheckedLine`, whose callback reports whether the parser accepted the line. If it did, the line counts as valid text. If it did not (not a record start, or `readRecord` failed), the line is checked as it is visited. I'm not dropping the scan for every caller and trusting the parser alone, because non-record lines and lines the parser rejects would then slip through unvalidated. I'm also not validating inside `readRecord`, because that would not reach lines `startsRecord` turns away. I'm keeping the choice in one helper, `readRecordsFile`, so the session-log path and the Cursor path ask for the same mode. Other users of `read`, such as the lite loading, probably want the old full check and still need a look.

Because errors now surface during the walk, `forEachRecord` has to return a bool and set `LoadError{path, "is not valid UTF-8 text"}` itself, so it needs `path` and `error` too. Both `loadSessionLog` and Cursor's `load` must treat a false return as failure even when some messages were already collected, which means checking `!text || messages.empty()`. Otherwise a log with a bad line in the middle would half-load. The truncated-last-line tolerance now lives in `forEachCheckedLine`, so it must keep the rule that only an unfinished final line may end inside a character.

The test should pin down that both `ClaudeCodeLoader::loadConversation` and `CursorLoader::loadConversation` reject, with that exact reason, each of these logs. First, invalid bytes inside a record before a good line. Second, a bare `\xFF` line that is no record. Third, a bad line between two good ones. Fourth, a lone unfinished record holding `\xFF`, which is an invalid byte and not a cut character. The existing cases for a last line cut inside a character must still keep the earlier message.